The pick lists opened from the line form (movement type, item, warehouse, partner) lose the row the user reaches by keyboard. After typing a prefix and moving down a row, pressing Tab or Shift+Tab, or even just releasing Shift, searches again and puts the list back on the first match. The wrong code is then handed back to the form. Only keys that actually change the search text should search. A double click on a row should also pick that row when the list was opened for picking. Keyboard-only data entry depends on both.

In `MasterList::eventFilter`, `Edit1` re-runs `search(Edit1->text())` on any key press that has non-empty text, when searching on press. When searching on release, it re-runs on every non-autorepeat release. Tab carries "\t" as text, so it counts. On release, Tab, Shift, the arrows and every shortcut all trigger a search. Each search calls `locate` on `member_.searchColumn`, which jumps the cursor back to the first match of the prefix and undoes the row the user moved to.

I want a single test of whether a key edits the text, used for both modes. Backspace and Delete count. So does a key whose first character is printable, meaning at least 0x20 and not 0x7f. That excludes Tab, Return and Escape, whose text is a control character, and modifier-only or arrow keys, which have empty text. Anything held with Ctrl, Alt or Meta is a shortcut and does not count. I check Backspace and Delete by key code rather than by text, because their text is a control character or 0x7f and the printable test would drop them. I keep the one-behind behaviour on press, because the existing comment explains why it exists.

For the double click, I connect `DBGrid::doubleClicked` so that a valid index clicks `Button1`, the button that hands the row back. This should happen only while the list is in picking mode. I set a `picking_` member in `showStep` from whether `shared().LookupFlag` is non-empty, so that a plain browse of the list does not close on a double click. The tests need to type a prefix, move down a row, press Tab and Shift+Tab, then close by each button, by the close box, and by a double click on the row above. They should assert which code lands on the line form in each case.